Downloaded bodies can only be collected through an output stream. For large models, that means growing a buffer piecemeal and then copying it out into a string. I want the body to be gathered straight into a caller's string, reserved once from the response's announced length, with redirects handled correctly.

Today StreamObject only forwards body blocks to an ostream and an optional cache file. StreamMemoryCallback passes every block on and never aborts. A caller that wants the body as a string has to let the stream grow and then copy it out. For models of hundreds of megabytes, that is several reallocations plus a final duplicate. I'll add a string-target constructor that reserves once, on the first block, from the Content-Length. That needs a header callback that parses the length case-insensitively. Because FOLLOWLOCATION is on, a redirect's own headers arrive first, so every new "HTTP/" status line must reset the length to unknown.

Reservation and append can throw. So write now returns false, sets outOfMemory, and the write callback aborts the transfer, which read then reports as an error. The test should fetch through a redirect and check the body, the final announced length and the mime type. A binary fetch should show every byte value survives.